Two places build the same list of bounding rectangles from a list of parts by asking the test view for each part's rectangle, in order. One is the copper spreading code and the other is the free-area marking code. Each does this through its own private helper, and the two helpers are identical. The duplication should go: one shared way to get a list's rectangles, so that both callers stay in step.

In this file, KupferBoxen walks the copper list and pushes sicht.Rechteck(k) for each part into a reserved vector. The TAusbreitung constructor then uses the result to build KupferRaster. The free-area code has a Boxen helper that does exactly the same thing for setzeFreieBereiche and BelegeVerbundeneRegions. Nothing is broken, but the same loop is written twice. The view object TTestSicht already owns the per-part rectangle, so the natural home for the list form is a method on it, Rechtecke, placed next to Rechteck. A shared free function in some utility header would be the other option, but it would only wrap the view anyway.

Order matters. The rasters are built from these boxes and probably index them to match the original part list, so Rechtecke must keep the list's order. I'll document that in the header. An empty list should still yield an empty vector. With the method in place, I delete KupferBoxen and Boxen and point the three call sites at sicht.Rechtecke. A test should check that Rechtecke returns one normalized rectangle per part, in input order, and that it matches Rechteck called one part at a time.